Reading and writing Netpbm files (PAM, PGM, PPM) always goes through one interleaved copy of the whole image. On the write side the tool holds that copy next to its planar image, so a large image needs about twice its size in memory. On the read side, P5 and P6 files, and PAM files whose MAXVAL is not 255, get room for every sample before the file is checked to be long enough, so a short header can ask for a huge allocation. I want both directions to work a block of rows at a time, and every short file refused before anything large is allocated. Error messages should stay as they are.

Today `ReadScaledSamples` builds a full `Raster`, reads one row into a scratch vector, and scales every sample through `ScaleSample`. This is the path for P5 and P6 files and for PAM files whose MAXVAL is not 255. `ReadPam` at MAXVAL 255 behaves differently: it seeks to the end to check that the pixel data is present, then does one `fread` into the raster. `WritePam` and `WritePnm` take a finished `Raster` and write its pixels with a single `fwrite`. So every reader hands back a complete interleaved copy and every writer needs one. The caller that writes a planar `tniff::Image` has to interleave into a new buffer first, and for PGM it even builds a second, narrowed raster.

The fix I want is to let the readers fill rows into a sink and the writers pull rows from a source, both a block at a time. Block size comes from `RowsPerBlock`, sized by width and channels. The PNG side is moving to the same shape with `png_read_rows` and `png_write_rows`. Interlaced PNGs still need the whole image at once, but that is a PNG matter. I keep the `Raster`-returning `ReadPam`, `ReadPnm` and `ReadNetpbm` as thin wrappers over a sink that collects a raster, so callers that really want one keep working. The writers take the source by reference, so `WritePlanes` can pass a `PlaneRows` over the image's planes instead of interleaving everything up front. `WriteRows` writes the header, then asks the source for each block and writes it.

For the scaled path I also add the length check that MAXVAL-255 PAM files already have. I take `ftell` at the data start, seek to the end, and throw the usual "it ends after N of M bytes of pixel data" if fewer bytes remain, then seek back. If `ftell` gives a negative value or the seek to the end fails, the check is skipped and the read loop still catches the short file. A failed seek back is its own error. With one-byte samples I read straight into the sink's rows and map them through a 256-entry table built from `ScaleSample`, skipping the mapping when MAXVAL is 255. That is the common P5/P6 case, and it now costs nothing beyond the read. Two-byte samples still go row by row through a scratch buffer, since they narrow to half their size.

The byte counts in the error message must stay exact. In the one-byte loop I keep a running total across blocks. In the two-byte loop it is y times the row length plus what the last read got, as before. For MAXVAL-255 PAM, the length check already runs before anything is allocated. A new helper, `ReadPlainSamples`, returns the bytes it read and stops at the first short block. `ReadPam` then compares that against its earlier `needed` and keeps the same message. The sink's `Begin` is told the source bit depth: 16 above MAXVAL 255, otherwise 8. This replaces setting `sourceBits` on the raster.

`ReadNetpbm` dispatches to the sink overloads, and the callers of `WritePam` and `WritePnm` need to wrap their data in a row source. The PGM gray check in `WritePlanes` now compares the three planes directly. I should still look at the rest of `WritePlanes`, where it drops alpha and expands gray, to make sure it works from the source rather than a narrowed raster.

Tests should pin down several things. A truncated P5 whose header claims a large image is refused with the exact existing message, and no full-size buffer is made. P5 and P6 at MAXVAL 255 read back byte for byte. A small MAXVAL such as 15 scales as `ScaleSample` did. A 16-bit file scales and reports 16 source bits. A file cut short in the middle of a later block gives the right count. Written PAM and PNM files stay identical to the old output for images taller than one block.